Today, when another program is already streaming from a stereo camera, opening it reports that no camera was detected. That is misleading, because the camera is present and the user should simply try again later. Opening should say plainly that the camera is in use by another program. Separately, `twv devices` prints the USB bcdDevice release number as if it were the family's firmware version. For a generic UVC camera it should report the firmware as unknown.

Today UvcCamera::open documents, and UvcStereoSource::configure implements, a single outcome for every failure that is not EINVAL: ERROR_CODE_CAMERA_NOT_DETECTED. The driver lets a second program open the node and query it while another one streams. It only refuses VIDIOC_S_FMT and the buffer calls, and it refuses them with EBUSY. So "busy" ends up reported as "missing". I want a distinct error code, CAMERA_IN_USE, placed just before ERROR_CODE_LAST, which moves up by one. configure maps EBUSY from S_FMT to it. startStream needs to pass back the errno of whichever call failed so that configure can map EBUSY there too. When REQBUFS returns zero buffers, no errno is set, so I have to set one. The header comment on open and the recording command's message both need updating. A test should fake EBUSY on S_FMT and on REQBUFS and expect the new code. It should also confirm that EINVAL still gives LOW_USB_BANDWIDTH and that other failures still give NOT_DETECTED.

The firmwareVersion field and firmwareVersionOf treat bcdDevice as firmware. On a generic UVC camera that value is only a USB release number, so a firmware check could compare against something meaningless. I am dropping both rather than trying to parse the value more carefully. The devices command prints "unknown" instead, and the API keeps 0 as the named "unknown" value for firmware_version.